Our Win32-style popup menus are drawn with Qt, and two behaviours need to match native Windows and be pinned down by tests. Choosing an item with the keyboard (arrow keys, then Enter) must post the chosen item's id to the owner window as a WM_COMMAND, just as a mouse choice does. And when a press outside the menu, for example on the owner window's caption, closes the menu, that press must not be lost. Afterwards it should be waiting in the window's queue as the matching non-client press, so dragging or clicking the frame still works with one click.

TrackPopupMenu shows a real Qt popup and runs a modal loop until it closes. The existing MenuBar test covers only mouse presses that open a drop-down and post the choice. Nothing checks that a keyboard choice ends as the same WM_COMMAND. Nothing checks what happens to the press that dismisses the menu either. Qt's popup handling probably consumes that press, or replays it only as a Qt event. Code on the Win32 side that expects WM_NCLBUTTONDOWN on the frame would then never see it. On native Windows the dismissing click also reaches the window under it, so the user would notice the difference: clicking a caption while a menu is open takes two clicks to start a drag.

The fix is for the popup, when an outside press closes it, to work out which emulated window is under the global point. It then hit-tests that point and posts the matching message with screen coordinates in lParam, after which the modal loop returns. I prefer this to relying on Qt's own mouse replay. That replay would land on a Qt widget as a Qt event, not in the Win32 queue where the application's message loop and the tests look. Finding the owning window probably goes through WindowFromWidget. That is why a Qt::Dialog parented to a frame has to map to nullptr: a dialog is a top-level of its own, and a press on it must not be posted to the frame behind it. The WindowWidgets test gains that case. The keyboard path may already post correctly, but it needs to go through the same code that posts the command, so that it produces exactly one WM_COMMAND and no more.

Edge cases: a press far from the menu but on the window's caption must yield HTCAPTION, not HTCLIENT. If no window lies under the point, nothing should be posted. The flags passed are 0, so the command is posted rather than returned.

For the tests I drive the real menu from inside its modal loop. A zero-delay QTimer::singleShot grabs QApplication::activePopupWidget() and sends events straight to it. For the keyboard test, Down, Down, Return on a two-item menu should give exactly one WM_COMMAND whose wParam is 6. For the press test, the window is shown and the menu opened at 600,500. A press goes to global point (300, 112), which I place on the caption. After TrackPopupMenu returns, PeekMessage must find a WM_NCLBUTTONDOWN for the window with wParam HTCAPTION and lParam MAKELPARAM(300, 112). Checking the queue without draining it is what shows the press waits there rather than being handled or dropped.